The EQ band decides whether it is on the message thread by asking the framework. That question takes a mutex, and the band's setters and its jitter request also run on the audio thread. Asking there risks blocking real-time processing and racing with teardown. The band should still restart its timers only on the message thread, but it should work out which thread it is on without locking.

Right now API5500 uses a local helper, isMessageThread(), that calls juce::MessageManager::existsAndIsCurrentThread(). Two places use it. setRandTime chooses between calling startTimer directly and setting periodChangePending. timerCallback calls syncTimerPeriod after a jitter tick. Both can run on the audio thread, and per the processor's new comment the framework's check takes a mutex. I plan to swap in a ThreadMark member, messageThread, which keeps the thread id in an atomic, as the processor now does. The constructor calls markIfMessageThread(), which only records the id when construction really is on the message thread. The periodHandOverTimerId tick calls markCurrent(), because that tick only ever comes from the framework on the message thread. So if the message thread changes, or the band was built elsewhere, the mark catches up within one hand-over tick. The jitter tick must not mark, since anything could call timerCallback with timerId. I'm less sure about the window before the first hand-over tick, so that needs a look. Until then, setRandTime just defers through periodChangePending, which is harmless.

A test should pin down three things. setRandTime called off the message thread sets the pending flag and does not touch the timer. A hand-over tick marks the thread. After that mark, setRandTime on that thread restarts the timer directly.